On a 32-bit host, a very long field list can make the building of a field list go wrong. The size its entries take once encoded is tallied in a `std::size_t`, and because each part adds a length prefix on top of its characters, that size can exceed what 32 bits can count even though the text itself fits in memory. The tally then wraps to a small number, the size limit check passes, and the write pass writes more than was allocated. Any list the host can hold should be measured correctly and rejected as too big when it is.

The `FieldList` constructor handles a long list in two passes. `encode<false>` walks the text to validate and measure it, the result is checked against `MaxMessageDataSize` and a buffer of that size is allocated, and then `encode<true>` walks it again and writes. The tally `used` is a `std::size_t`, and every part adds 4 to it for its length slot plus its kept characters. So the encoded size can be several times the text length. On a 32-bit host, a list of about a gigabyte or more can push the true size past 2^32. The counter then wraps, the wrapped value passes `size > MaxMessageDataSize`, and the second pass writes past `heap_`.

I could check against `MaxMessageDataSize` inside the loop and stop early, or use saturating additions. Both scatter checks through the parsing loop and tie `encode` to the limit. A 64-bit tally is simpler. The text length fits in a `size_t`, and the encoded size is bounded by a small multiple of that, so a `std::uint64_t` cannot overflow for any list a 32-bit host can hold. On a 64-bit host nothing changes. `encode` and `length_at` become `std::uint64_t`, and `<cstdint>` is needed. The narrowing back to `std::size_t` happens only where the value is known to be small: after the limit check on the long path, and on the local path, where the list is at most `local_list_size` characters. The write pass presumably uses `length_at` and `used` as offsets into `out`, so I still need to look at how those writes index `out`. After the check those values are below the limit, so the conversion should be harmless.

Reproducing a real wrap in a test needs a 32-bit build and gigabytes of input, which is impractical. What a test can pin down is that a list whose encoded size exceeds `MaxMessageDataSize` throws `msg_error` with `frame_text::too_big`, and that lists just under the limit still encode with the right size and count.